Constraint tabs can put values into the rule table that the rule cannot hold, and those writes are not recorded for undo. A constraint variable may be given states at or above the rule's state count. Clearing a tab's entries also writes to the table directly. As a result, undoing an edit can leave stale outputs behind, and the rule can end up with invalid states. Constraint edits should only accept states the rule has, and undo should restore the rule completely.

Right now `ZeroEntryChanges` writes zero straight into `doc_.rule.table` for every recorded change, with only an index bound check. That write goes around the journal that now sits behind `WriteOutput`, so the old outputs never reach the undo record's `previousOutputs`, and undo cannot put them back. Sending the write through `WriteOutput(change.index, 0)` keeps the table-size bound. It also journals the old value and skips no-op writes where the output is already zero. Zero is always below the state count, so the new state check never drops these writes.

`MakeVariable` and `EditVariableStates` take any state list. A variable whose states are at or above `doc_.rule.stateCount` would have its outputs silently dropped by `WriteOutput`, or would describe states that don't exist. It is better to refuse up front with a small `StatesFitRule` check. I refuse before `BeginEdit`, so a rejected call pushes no undo record and clears no redo stack. Clamping or filtering the list instead would quietly change what the user asked for. An empty list passes `StatesFitRule` trivially, but `MakeVariable` already rejects empty input, and I leave `EditVariableStates` as it is for empty lists.

Tests should cover several cases. Making a variable, or editing one, with a state equal to the state count returns Refused and leaves the undo depth unchanged. Removing constraint entries and then undoing restores the outputs those entries had written. I should still check whether other direct table writes in this file bypass the journal.